The platform tests repeat themselves. The POSIX-only check that listing is exact and never returns hidden entries is a separate test from the listing test. The check that a failed copy names the file that failed is also separate from the copy test, and it rebuilds its own small tree to do so. Each of these belongs with the behaviour it qualifies. Please fold them into the tests they extend, so each behaviour is covered in one place. Nothing that matters should be lost: exact listing, hidden entries, and the error naming for a blocked destination, a missing destination folder, and a missing source.

Today ListingGivesTheNameOfTheOneEntryOrNothing checks that ListPath returns a single matching name or an empty string, for both kFilesOnly and kFilesAndFolders. A second test under #ifndef _WIN32, ListingIsExactAndNeverFindsHiddenEntries, writes CJ.TXT and .fen.g and expects both lookups to come back empty. In the same way, CopiesAFolderTreeWithAllLevels builds the "aa" material and copies it to "web". ACopyThatFailsNamesTheFileThatFailed then writes a 1.txt beside a second, thinner "aa" holding images/Tl-10.gif only to provoke errors. The failure cases describe the same operations as the tests next to them, and the second setup adds nothing.

For listing, I move the POSIX block into the end of the listing test and keep the #ifndef _WIN32 inside the body, ahead of the closing brace. On Windows the test then runs only the portable part. Placing it last matters. CJ.TXT and .fen.g are written into the same folder the earlier assertions list, and the earlier lookups should run before those files exist. I also ask for "cj.TXT" rather than "cj.txt". The file is still CJ.TXT, so the request differs only in the case of the stem, and the empty result still shows that matching is exact. A short comment keeps the point of the block, since it no longer has its own test name.

For copying, I rename the test so it also says that a failed copy names its file, and I reuse the material the test already built. "web" already holds a finished copy, so the folder-in-the-way case targets "web2". It creates a directory at web2/images/small/Tl-10.gif and expects CopyFolderTree to throw test::kFolderInTheWay naming that exact path. That depends on the material holding images/small/Tl-10.gif, which the setup probably writes; I need to confirm it.

The missing-destination case copies material/index.htm into dir/missing/index.htm. It expects Kind::kNotFound naming the destination. That depends on index.htm being part of the material, which I also need to check. The missing-source case stays as it is: CopyOneFile from dir/2.txt expects kNotFound naming 2.txt. The old check that copying a missing source folder fails with kNotFound goes away. I need to make sure that path is covered somewhere else, or accept that the one-file missing-source check is what remains.

The freestanding failure test then disappears. Its 1.txt source and its separate "aa" setup are no longer needed. The three error expectations keep their comments: the destination is named when its folder is missing, the source is named when it is missing, and the blocking folder is named when it stands in the way.

Other suites get the same consolidation: the Fold tests, the ResultsShare cases, and the ExitQuestion table. So this file should follow the same habit of fewer, fuller tests. What the merged tests must still pin down: listing never matches on a case difference and never returns a dot entry on POSIX; a tree copy reproduces every level, including empty folders and read-only files; and each copy failure reports the specific path at fault with the expected kind.